Every place that knows the kinds of tolerance distribution keeps its own copy of that knowledge: the short-form reader, the JSON form, the report's Czech words and the case window's refusal text. The percentile levels are likewise a bare list of numbers that other code indexes by position. They already drift apart. Typing "40" gets "expected LOW..HIGH", although triangular and normal forms exist too. I want each kind and each percentile described once, so that every message and caption lists all the forms and levels and stays in step when one is added.

Today the short-form reader works by hand. It splits at the first ".." with split_range, reads the parts through read_numbers and checks each shape in a switch. The report has its own switch in distribution_words that writes "rovnoměrné rozdělení od … do …" and the other kinds. Percentiles are kPercentilesPerMille, a plain array of five ints. The histogram picks indices 0, 2 and 4 and treats 2 as the median. Nothing ties these pieces together, which is how the "no form" message came to name only LOW..HIGH.

I'll describe each kind once, in a table of DistributionKind rows, one per Shape and in Shape's order. Each row holds its name, its Czech adjective, its Czech rules, and one or more ShortPattern entries. A pattern carries its English and Czech renderings and two examples. A parameter table gives every number its Czech name. The reader then tries candidate patterns, built from pattern_parts, instead of switching on shape. The error message comes from the candidates, and the case window's refusal text from the kinds' patterns and rules. The other route the code suggests is to patch the message string and leave the switches alone. I'm rejecting it because the next kind would reopen the same gap in three places. Percentiles get the same treatment: a kPercentiles array whose entries carry per_mille, json_name and czech_percent, plus kMedianPercentile found by searching for 500. The histogram then stops relying on position 2, and the band it marks can be derived from the lowest and highest levels.

The edge cases are mostly about telling forms apart. With a comma decimal separator, "0,8~0,05~0,6" has three tilde parts. It fits the prefix of MEAN~SD~LOW..HIGH but not the whole. The message should name only the longer pattern, and only when the text got that far. For input that matches nothing, a pattern that merely extends another, as MEAN~SD~LOW..HIGH extends MEAN~SD, is left out of the list. That gives "expected LOW..HIGH, LOW..MODE..HIGH or MEAN~SD, got '40'". A tilde commits the text to the normal kind, so "1..2~3" should fail on "mean '1..2' is not a number" rather than be read as a range. For that to be unambiguous, no two patterns may place the same sequence of separators between their numbers. Every separator a pattern uses must also be one the reader actually looks for, kPatternSeparators. The existing "~" separator case must keep refusing.

Other parts change along with this. The report's distribution_words goes, and the report probably calls the shared czech_words instead. The histogram loop uses kMedianPercentile and the last index. The JSON writer and the case window's column captions probably need to draw on json_name and czech_percent, which I still need to check. The existing percentile test has to move from kPercentilesPerMille to kPercentiles[p].per_mille.

The tests should pin the table as a whole. Each row must sit at its Shape's index, and kind_of and kind_named must return that same row. The Czech words and rules must be non-empty, and every kind needs at least one pattern. Every part name must resolve through find_parameter to a parameter with Czech words, and separator sequences must be unique. Both examples of every pattern must parse as that kind. Their czech_words must start with the kind's Czech name followed by " rozdělení ". Converting each example to JSON and back must return it exactly as typed.

I'll also pin the full refusal sentence, "Tolerance nepřijata, platí dosavadní. Zapište od..do, od..nejpravděpodobněji..do, střed~odchylka nebo střed~odchylka~od..do (od nejvýše do, odchylka nad 0).", so that any change to the forms shows up. For percentiles, each caption must equal czech_percent of its level, and the levels must strictly rise. Neighbouring JSON names must differ, and the median entry must be 500. The short-form table gets the new messages for "40", the cut without its range, and "1..2~3".